Several file-saving tests repeat the same few lines to install a set of replacement system calls, open a file for create-and-write, write the new text and close it. The copies have already drifted: one keeps the replacement calls installed while its checks run, the others drop them first. I want one shared way for these tests to do "save the new text over this path under these calls", so each test reads as its setup and checks, and every save behaves the same way. The new-text constant and the checks each test makes should stay as they are.

Three tests repeat the same save: KeepsAttributesThatTheReplacementCannotTake, InterruptedItHoldsOnlyOldAndNewBytes and TheFolderIsSyncedOnceTheNameIsGiven. Each one builds a fw::detail::ScopedSystemCalls from its SystemCalls, opens a CStdioFile with CFile::modeCreate | CFile::modeWrite, asserts the open succeeded, writes kNew and closes. The second and third already put this in their own brace block, so the scoped calls are gone before Read and the other checks run. The first does not, so its Read, Inode and later checks run with the replacement calls still installed.

I plan a small helper in the anonymous namespace that takes the path and the calls and does that save. Giving the scoped object the helper's lifetime makes all three tests alike: the replacement calls apply only to the save, and checks run against the real ones. For the first test that changes when the scope ends. It is probably the right result, since g_listings and the flistxattr and fsetxattr wrappers should count only the save's work. Still, I need to look at whether anything after the save in that test reads state that the replacement calls set. I keep the helper narrow, always writing kNew and taking only what differs, because that is all three callers need. A more general writer would just add unused parameters.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the open fails, the test goes on to its EXPECT on Read and so on. Those will fail too and the failure still shows, so I accept it over wrapping each call in ASSERT_NO_FATAL_FAILURE. No new test is needed. The three tests must still pass with the same expectations on content, inode, the broken-write list and the call log.